The benchmarks cover rendering a large channel list page, but nothing measures how the programme guide copes with a realistically large XMLTV feed: a week of half-hour programmes across thousands of channels, about what a 50 MB guide carries, where only about a day is retained. Add a benchmark for feeding such a guide programme by programme, as a reader would, so ingestion cost and retention behaviour at that scale can be watched.

Today this benchmark file has BM_RenderTenThousandChannelPage and, probably, other render-side cases, but nothing exercises ProgrammeGuide ingestion. That is where a large guide spends its time and memory: every programme goes through AddProgramme with start and stop strings, and only those near the guide's reference time are kept. I want a case that builds a ProgrammeGuide around a fixed timestamp (1733740200), registers 2,000 channels with AddChannelName and feeds each one seven days of half-hour slots starting on 9 December 2024 at +0800. The feed is only 2,000 channels with short titles, so it is rough. It matches the programme count of a 50 MB guide, not the bytes.

I build the time strings once, outside the timed loop, with snprintf. That way formatting is not counted, though the timed loop still measures building the channel ids and AddChannelName alongside AddProgramme's parsing and filtering. Since it needs snprintf, I include cstdio. The slot loop goes up to and including 7*48 so that the last programme has a stop time. That gives exactly 7*48 programmes per channel, which is what SetItemsProcessed reports. I expose programme_count() as a "kept" counter. It should show that retention actually drops most of the week. If it ever reaches the full count, the filtering is broken. I still need to confirm that ProgrammeGuide has a constructor taking the reference time and a programme_count accessor. If it does not, both have to be added.